When one user blocks another, the blocked user's contact list keeps showing the blocker's live status (for example "busy") instead of "offline", even after the list refetches. The blocked side should update to offline promptly, and the existing test for this is currently marked as an expected failure.

In `ContactsLiveUpdates::restart`, the shared "contacts-realtime" channel subscribes to postgres changes on `public.contacts`, filtered by `user_id=eq.` plus the current user's id. So this client only hears about changes to its own rows. The service decides what one user sees of another from the other side's row. When Kim blocks Ivy, the row that changes is Kim's row, whose `contact_user_id` is Ivy. Ivy's client never gets a notice about it, never invalidates `Contacts::contactsKey()`, and keeps showing Kim as busy.

I'll add a second subscription on the same channel and table, filtered on `contact_user_id=eq.` plus the user id. Its handler invalidates the contacts query, guarded by `core` the same way the existing handler is. I'll keep it a plain invalidation because the notice is about the other person's row, so there is nothing to patch locally. Listening for "*" covers updates and deletes. With this in place, the `QEXPECT_FAIL` in the block test goes away, and the test must show `kimStatus()` reaching "offline" within the timeout.